The station can now stream Ogg Opus to Icecast as well as MP3, but only the MP3 mount is covered by the player tests. Nothing checks that a listener on the Opus mount actually hears the program. A station configured with MP3 off and Opus on could go on air and send silence, or the wrong audio, without any test failing. I want a test showing that with Opus as the only stream, the player goes on air at the Opus mount and a real listener hears the three tones in order. The existing MP3 test should keep behaving as it does.

The only stream test today is TheProgramIsOnTheStreamWithTitlesAndTheStreamComesBackByItself. It does its Icecast work inline. It opens the station root's permissions so Icecast, which runs as its own user, can get in, then runs station/demo-icecast on port 18000, and a lambda kills Icecast by the pid file. A thread runs gst-launch-1.0 with souphttpsrc for 12 seconds, pointed at the MP3 mount, and decodes to mono S16LE at 44100 into listener.raw. At the end the raw bytes are copied into int16 samples and handed to tones_heard. Demo-icecast is run a second time further down, to bring the stream back after an outage.

An Opus test needs the same four steps: start Icecast, stop Icecast, listen to a URL, and turn the captured file into samples. Copying the block would leave two copies of a fiddly shell command line to keep in sync. So I move them into fixture members: start_icecast(port), stop_icecast(), a static listen(url, seconds, heard_file) that returns the std::thread, and a static samples_of(heard_file). The MP3 test then calls them, including the restart, which is where start_icecast is used again. The lambda in listen has to capture by value, because the url argument is a temporary at the call site. The existing test captured by reference, which only worked because everything was a local of the test.

The listener decodes with decodebin, so the same pipeline handles Ogg Opus without change. Opus runs at 48 kHz internally, but audioresample in the pipeline converts it to 44100, and the caps string pins that rate. That means tones_heard sees the same rate it expects from MP3 and needs no new parameter. The comment on listen says the output is at the recording's rate, and that is what the caps enforce.

The new test is TheOggOpusStreamCarriesTheProgramAsWell. It sets crossfade_s=0, stream_mp3=0 and stream_opus=1, then starts Icecast, the server and the player. It waits for "Stream on air: icecast://127.0.0.1:18000/stream.opus". That line proves both that the Opus mount is chosen and that MP3 is off, since the MP3 mount line would not match. The mount name stream.opus and the two sound keys have to exist on the player side; I still need to check that they are read and that the encoder pipeline is built. The test sleeps a second so the listener is connected before anything is handed off. It hands off three items and waits for three "Play counted" lines. Then it joins the listener, stops Icecast before the assertion so a failure doesn't leave it running, and expects the tones 440, 660 and 880.

Both tests use port 18000. That works only because each test stops its Icecast at the end, and it assumes the tests run one at a time. For the same reason stop_icecast tolerates a missing pid by sending stderr to /dev/null.

What the new test pins down is that, with the Opus stream alone, a real HTTP listener decodes the program in order. The refactored MP3 test has to keep its assertions unchanged: the titles, the front page listener count, the tones heard, and the down-then-back fault record.